When the programmer talks through a batching backend such as an FTDI adapter, every short busy-wait, even a pulse of about 100 µs, flushes the pending batch and waits on the host's clock. That breaks batches into many small transfers and slows programming. Short, pulse-length busy-waits should travel queued with the surrounding frames. Pauses and long busy-waits, like the 12-bit supply gap, should still send the batch first and wait on the host.

Right now ProgrammerLink::BusyWait always calls Flush() and then clock_->BusyWait(iterations). On a backend that batches, a timed pulse in the middle of a sequence of frames therefore costs a full round trip, even though the adapter could time a short delay itself. My plan is to turn the iteration count into nanoseconds using BusyWaitNanosecondsPerIteration. When io_->Batches() is true and the delay is within a fixed bound, I will queue it through io_->QueueWait inside Guarded. Anything longer, and any backend that does not batch, keeps the old flush-then-spin path. I choose a bound rather than queueing every busy-wait because long gaps belong on the host clock, where they stay visible and reliable.

The existing batching test has a single busy-wait row, and it expects a Flush and an advanced clock. I am replacing it with two rows. The first is a 65,536-iteration supply gap, which should still flush and advance the clock. The second is a 2,000-iteration pulse, whose last record should be QueueWait. For the pulse row the test must not require the clock to move, because the host does no waiting there.